Each modal panel (the about box, write dialog, transfer progress bar, librarian dialog, MIDI setup page) handles Return and Escape in its own way and takes keyboard focus on its own. The handling should be the same everywhere. A panel should hold the keyboard only while it is shown. Once it closes, keys like Space should go back to the host.

Right now LibrarianDialog, AboutPanel, WriteSnd and ProgBar each call setWantsKeyboardFocus in their constructors and override keyPressed to map Return or Escape to a close or a button press. The logic is copied into each class, and nothing releases focus when a panel closes. The LibraryPanel test now checks that a closed dialog does not still have keyboard focus and that Space reaches the host. I suspect the per-class focus handling lets a closed panel keep keys.

I'll move this into one DialogKeys member. It takes the component plus optional Return and Escape actions, and a static giveKeysTo lets the owners hand focus over when they show the MIDI setup page, the globals page and the scan panel. In LibrarianDialog the member calls pressFirstShown on returnButtons and escapeButtons. The keyPressed override and the setWantsKeyboardFocus call both go away. The editor's onReturnKey and onEscapeKey stay as they are. ProgBar leaves Return unmapped on purpose, and MIDI_Setup maps both keys to OK. The test should pin down that Return and Escape still answer each question the way its buttons do, and that focus is released on close.